SMB access is tied to a single libsmbclient context. The connection, every server's state, the recent failures and a cancelled login dialog all live in one object, and that object serves only one thread. Work cannot be spread over several threads, such as listing shares or copying to and from SMB, without risking the library's state and doubling the logon chain. Each worker needs its own working connection. When several workers need one server's logon at the same time, the user should be asked once. What any connection learns should count for all of them: a logon that worked, a failure or a cancelled dialog.

Today SmbConnection owns one context, made in the constructor and freed in the destructor. It keeps a map of failures, failures_, that Blocked and Failed read and write. Each Server state has a cancelled flag set when the login dialog returns nothing. NextCandidate walks its stages from Kerberos through the credentials file, guest and the prompt's stored logon, to asking, and calls the prompt directly. Failed calls report_ directly. None of this is guarded, and nothing of it can be seen by another connection. A second connection would ask the user again, and it would forget that a server was cancelled or refused moments ago.

A context serves one thread, so I give each worker its own connection through ForWorker. The shareable knowledge moves into a Shared struct held by shared_ptr: the failures, the cancelled servers, the logons that worked per server in the order found, and the servers currently being prepared. All of it sits under one mutex. Blocked, Failed and ForgetFailures move to it. The per-server cancelled flag goes away, and forgetting clears the server's entry in the shared set. I read Now() before taking the mutex so an injected clock never runs under it.

Two concerns remain: the library itself and the window thread. Not every libsmbclient build keeps its per-call memory per thread. smbc_thread_posix exists only in some builds, so I look it up with dlsym and call it once if it is there. Without it, every library call takes one recursive mutex. The lock must be recursive because the Auth callback re-enters during a call. Making and freeing a context always takes the lock, because library init, debug level and our silenced file descriptors belong to the whole process. This way threads still overlap in reaching a server and in the local side of a copy, where the work is ours rather than the library's.

Prompts and reports must run on the window thread, so workers go through a WindowCall, and OnWindow runs the function inline when there is none. A worker without one never asks and reports nothing, and it still keeps LastError. For a single question, Prepare takes a per-server Turn. Workers wait on a condition variable while another holds it. The window thread's connection never waits, because a worker may be blocked waiting for the window thread to run its question. A connection that waited checks the shared failures again first. Before its own stages, NextCandidate offers logons that another connection found, tracked in the new tried list so nothing is tried twice. Inside the window call, just before asking, I check the known logons and the cancelled set again, since a question queued behind another's may already be answered. I mark the server cancelled only when the cancel was really ours. LoggedOn is told only by the connection whose AddKnown inserted the logon. When the chain gives up, tried is reset to hold only the logon that worked, matching the reset of next.

There is a cheap early return when the server is reached and the share is already logged on, so routine calls skip the turn entirely. The library-touching methods such as Stat, OpenDir, Read and the rest, along with SetOptions and ApplyLogonOptions, each take a library turn. The header needs the private constructor, the Shared and Turn declarations and the tried vector. The namespace listing code that fans out over servers needs its own window queue, which still needs a look.

A test should start two workers on one password-protected share, with a fake window thread serving their calls. It should check that both succeed when answered and both fail when cancelled. It should check that the window thread's own connection agrees afterward, and that Ask and Stored are each called exactly once.